Posting a stock movement document with many lines is slow, and while one terminal is posting, the others wait far longer than they should. Each line costs several separate round trips to the database, and the series' numbering is held while the stock of every line is still being updated, so the whole document's work happens inside the window other postings are queued on. Posting should take few statements regardless of line count, keep the series held only briefly, and keep every existing refusal and its message, the stock guard and consecutive numbering exactly as they are.

Today GravarMovimento checks each line with its own SELECT of ARTOUDES from ARTIGOS, then reads EXISTENC from ARTARM once per distinct article. It then numbers the document with a loop: read MAX(NUMDOC), lock that row with a no-op UPDATE, re-read the maximum, and go round again, for at most a bounded number of turns, if another posting added a document. Only after that does it insert the header and then, per line, one INSERT into STKDOCLIN plus one guarded UPDATE of ARTARM. A document of n lines therefore costs roughly 3n+ statements, and all the per-line writes run while the series is held, which is exactly what every other terminal waits on.

I want to read everything up front in bulk. I first build ordem and pedido, summing quantities per article, then fetch kind and stock for up to 250 articles per statement as a UNION ALL of per-article SELECTs, each tagged with its position. I deliberately avoid an IN list joined back by code: the server may compare codes ignoring case or trailing blanks, so a row's returned CODIGO might not equal the key I hold. Tagging with the position makes each row belong to the code that found it. A missing row still means ArtigoInexistente; a missing ARTARM row gives a null EXISTENC, which I expect to read as zero, matching the old empty-result behaviour, though that still needs a look in moeda.

The stock decrement moves into its own routine, baixarStock, and runs before numbering, so the series is held only for numbering, the header and the lines. It subtracts each article's summed quantity rather than line by line, with one UPDATE carrying CASE ARTIGO WHEN ? THEN ? both in the SET and in the EXISTENC >= guard, up to 150 articles per statement. The guard and the retryable ErroBD when the affected count differs from the number of articles stay, as does ROUND to 4 decimals. The edge case is two codes that are distinct to me but one row to the server; then the IN list and the affected count would lie. I normalise by upper-casing and stripping trailing blanks, and if any two collide I fall back to one statement per article, which behaves like the old per-line guard.

For numbering I drop the chase loop. Every posting locks the series' first document, the MIN(NUMDOC) row, which never changes, and only then reads MAX. A second posting waits on that lock and then sees the number just written. An empty series has no row to lock, so two first documents can still collide on the key; that case is left to the transaction rerun, as before.

Lines go in as multi-row INSERTs of 100 tuples; at nine values each that stays within the value limit per statement of the servers we support. The error message for a changed stock now lists every article of the failed batch.

Tests should pin: several lines of the same article checked and decremented by their sum; refusals for zero quantity, unknown article, descriptive article and insufficient stock with unchanged texts; documents over 100 lines and over 150 and 250 articles; codes differing only by case or trailing blanks; and two concurrent postings in one series receiving consecutive numbers.